Over an RFC 2217 connection, the network serial port keeps its own copy of DTR, RTS, the reset pulse and BREAK, with its own timers. The local port gets these from the shared line-control logic. The two copies can drift apart in levels, timing and the RTS/CTS rule. Also, bytes typed while the connect is still running may reach the server before DTR and RTS are set, so a device can get data in the wrong line state. The network port should follow the same line-control logic as a local port, and held data should go out only after the lines are set.

Right now `NetworkPort::Open` takes a `ControlLines` and stores it in `lines_`. `ApplyLevels` pushes DTR and RTS to the engine, skipping a line while a pulse holds it and skipping RTS unless `RtsIsTheUsers`. `NoteLevels` merges those levels into `modem_` and emits `modemLinesChanged`. `PulseReset` and `SendBreak` run on the `pulse_` and `break_` precise timers and end with `pulseEnded`. All of this re-implements what `LineControl` already does for a local port. That is why the header includes `line_control.h`. Any fix to pulse timing or the RTS/CTS exception has to be made twice, and the network copy can quietly differ.

The cleaner design is for the network port to stop having opinions about lines. It should offer `SetDtr`, `SetRts` and `SetBreak` as plain commands. Each returns true when sent, and false, doing nothing, when the port is not open under RFC 2217. Levels and timing then stay with `LineControl`, which `SerialPort` already holds as `control_`. `modem_` goes away. In its place `statusLinesReported` carries only the server's CTS, DSR, DCD and RI, with DTR and RTS false, because those belong to the caller. Flow control is not a line level, so it stays here as `SetFlowControl` and a stored `flow_`. Like `SetLineSettings`, it is sent at every open. Once open, it is sent again only when it actually changes, and only under RFC 2217. For raw TCP the settings are just stored and the lines are never set.

The alternative would be to keep `Open` taking the lines and let the engine set DTR/RTS during the handshake. That would keep two owners of the levels, which is the problem itself. I'd rather have opened()'s handlers set them. `SerialPort`'s opened handler already calls `control_.OpenedRemote()` before emitting its own signal. That is the right moment, as long as nothing goes to the wire before it.

That makes ordering the main concern. Bytes sent while the connect runs sit in `held_`. The connect-success path probably writes them before or around emitting opened(). It needs to mark the port open, emit opened(), and only then write `held_`, through a new `WriteHeldSends`. A handler of opened() can itself call `Send`. In that case `Send` must flush `held_` first so earlier bytes stay ahead of later ones. A handler can also call `Close`. When the state is still `kOpen`, `Close` should write what is held before `DropHeldSends` runs, so those bytes go out the way other queued bytes do. Outside of opened() handlers, `held_` is empty whenever the port is open, so these extra flushes cost nothing.

Other code has to move too. `SerialPort::OpenNetwork` drops the lines argument. Something still needs to call `SetFlowControl` before `Open`, probably inside `SerialPort`. `LineControl` needs a remote backend that calls the new setters. `statusLinesReported` has to be wired to wherever `modemLinesChanged` went. Connections to `pulseEnded` go, and pulse end now comes from `LineControl`. The constructor loses its timer setup, `Close` loses `StopPulses`, and the header loses the `line_control.h` include and the pulse members. I still need to check every caller of `PulseReset`, `SendBreak`, `SetControlLines`, `Lines` and `Modem`.

Tests should pin down several things. On an RFC 2217 open with bytes held, the DTR/RTS commands reach the server before the held data. A `Send` from an opened() handler lands after the held bytes. A `Close` from an opened() handler still writes the held bytes. `SetDtr`, `SetRts` and `SetBreak` return false when the port is closed or on raw TCP. Calling `SetFlowControl` twice with the same value sends nothing the second time. A server status report arrives with DTR and RTS false.